Copying entities from one drawing into another, or within a single drawing, has no support today, in the way AutoCAD's deep clone works. A copy has to bring along the layers, linetypes, styles, applications and blocks it names, and reuse a record of the same name if the destination already has one. Its handle references must point at the destination's objects and never back into the source drawing. The store can add only new, open entities and records, and its knowledge of which group codes name table records is private. That rules out building copying on top of it.

At present the object store's AddEntity takes an AcDbEntity and works out where its tags go: at the end of a block, or inside an entity that owns children before the SEQEND. It then calls Attach. Attach creates the stub, appends it to the owner's children and makes the object resident and open for write. A cloner working from another drawing's raw CDxfObject tags would need to wrap every copy in an open object just to place it. I would rather split the work. PlaceEntity and PlaceRecord will hold the placement logic that currently lives in AddEntity and the record path. Link will create the stub and hook it under its owner. Attach will call Link. AddEntityCopy and AddRecordCopy will then place CopyIn'd tags and link them, leaving nothing open.

The name-reference table is a file-local struct in the implementation. It exists so that renaming a record also renames its references. A cloner needs the same facts in the opposite direction: for each copied object, which records it names and so must bring along. I will move the struct into the class as NameReference and expose the table through NameReferences() together with a Names(ref, stub) predicate, so both rename and clone read a single list. I considered a second list for the cloner, but two lists would drift apart. Two entries are missing from the table. One is the block a DIMENSION names through code 2 under AcDbDimension. The other is the linetype a LAYER record names through code 6 under AcDbLayerTableRecord. Without these, copied dimensions lose their geometry block and copied layers lose their linetype.

CopyIn currently drops codes 5 and 105, plus the R12 codes, but it keeps a 330 in the base part of the tags. A copy gets its own owner, so a 330 before GetBaseEnd() must also be skipped. A 330 further into the tags stays, because the cloner translates it later.

Tests should cover several cases. A copied entity should land in the destination block with a fresh handle and the right owner. A copied polyline's vertices should go before its SEQEND. A copy should not be left open. Renaming a linetype should now update a layer's code 6. Renaming a block should update a dimension's code 2.